The main window owns and exposes the whole program directly: the session, the monitor model, the execution history, run control, the keyboard table and the run state. Code that wants to drive or inspect the loaded program has to go through the window. That mixes window concerns with the program's own state, and it makes the run-and-history logic hard to reason about, or reuse, apart from the UI. The program state should live in one document object that the window holds and whose signals the views follow. The window should hand it out as a single accessor. The history commands test has to follow.

Today TMainWindow has its own accessors for each part of the program. MonitorModel() gives the screen model, RunControl() gives the run, trace, step, stop and reset commands, and History() gives the execution history. RunState() and SetRunState() wrap the run state, and there is KeyboardTable() too. The history commands test uses several of these directly. It snapshots the monitor model to check that the rendered monitor matches. It compares screen cells before and after going back. It asks run control whether it CanGoBack around loading a saved state. It reads History().Position() after a restore. It compares a replayed session's monitor cells against the form's own.

The header is being reshaped so that TMainWindow owns a TWorkbenchDocument. That document holds the session with its assembler, machine, breakpoints and file set, plus the monitor model, the execution history and run control. The window reaches all of these through Document(). Session() still exists on the window, because it is part of TViewHost, and it now forwards to document_->Session(). So the test's uses of Session().Machine() keep working unchanged. Every MonitorModel(), RunControl() and History() call on the form does not, because those accessors go away from the window's public face.

I could keep thin forwarding accessors on TMainWindow so the tests would compile untouched. That would defeat the point, though: the window would keep advertising itself as the owner of run state and history. It is better to have one route, through the document, and to update the callers. The other test files are changing the same way. They call RunState, SetRunState, KeyboardTable and RunControl().BreakpointsDuringRun through Document(), so the history test should match them.

In this file the change is purely mechanical. Each form_->X() for the monitor model, run control and history becomes form_->Document().X(). The helper MonitorShowsTheModel does the same through form.Document(). The test's meaning must not shift. After stepping back, cell 0 still equals the snapshot taken at step two and has code 65, and cell 1 has code 0. Loading a saved state still clears CanGoBack and leaves the history at position 0. The replay still ends with identical memory, step count and screen cells. I should check that Document() returns a reference to the same document for the window's whole life. Otherwise the before-and-after comparisons could quietly be reading different objects.

No new test is needed here. The existing ones already pin down the behaviour that matters: going back restores the monitor as well as memory, the drawn monitor agrees with the model, and a loaded state starts a fresh history. Keeping those assertions exactly as they are, with only the access path changed, shows that moving ownership into the document has not changed what the user sees.